The page tabs are hidden when the editor opens, and a detail page fills the whole 1180 x 720 design area, so it has no room left for a tab strip. The tabs should be visible on the main view and on every page, without overlapping a page or a main-view control. Closing and reopening the window also always returns to the main view. A reopened window of the same instance should show the view that was last open.

Today the constructor adds every tab and then hides it. `resized` places the eight tabs in one row at 41 + 138·i, y 15, 132 x 30, and gives each page the plain design transform over its full 1180 x 720 bounds. The tabs would therefore overlap a page if they were shown. The constructor then calls `showMainPage`, so the page index is lost with each window. I'll keep every page's 1180 x 720 bounds and its own layout. Then, with `pageTransformFor`, I'll scale the page uniformly into the design area beneath the tab strip, ahead of the design transform. Changing each page's internal layout would be riskier than this. The tab geometry depends on the view, so `resized` calls `layOutTabs`. The places come from a shared navigation header, and `selectPage` probably has to call `layOutTabs` as well.

Switching views while a control is mid-drag could leave a hidden control still captured. `releaseDragsWithin` lets go of such drags as a release would. The processor needs `editorPageIndex`, and the constructor calls `selectPage` with it. Tests should check the tab bounds in both views, that each page keeps 1180 x 720 bounds under a transform scaled 0.95 and moved to 29.5, 36, and that these hold across window sizes, including an off-ratio one.